With GCC 12 and -fsanitize=undefined, the compile-time preset field look-ups fail to compile. PresetFieldNamed and PresetFieldAbsent are no longer accepted as constant expressions because the compiler refuses to compare a pointer into the preset table with null during constant evaluation. Sanitizer builds on that compiler need to build again. A misspelt field name must still be a compile error, and runtime look-ups must behave exactly as they do today.

Right now FindPresetField walks kPresetFields, returns the address of the matching row or nullptr, and both PresetFieldNamed (consteval) and PresetFieldAbsent (constexpr) call it and then test the result against nullptr before they throw or dereference. Under GCC 12 with -fsanitize=undefined, that null check on a pointer into the table is rejected in a constant expression, so every compile-time call breaks. I could try to make that comparison acceptable, or drop the sanitizer for this file, but the simpler fix is to keep pointers out of the compile-time path. I'll add a PresetFieldIndex(name) that returns the row index or -1. The two compile-time helpers then test `i < 0` and index kPresetFields directly. The test for a missing row during constant evaluation is then a comparison between integers.

FindPresetField keeps its contract: it is a thin wrapper that turns -1 into nullptr and any other index into the row's address. Runtime callers see no change. The loop's int counter runs against kPresetFieldCount and is cast to std::size_t for indexing. That needs kPresetFieldCount to fit in an int, and it probably does. The throw-on-missing behaviour stays, so a misspelt name still fails to compile. PresetFieldNumbered is left untouched. I should check whether it runs into the same issue when used in constant expressions. Tests should cover: PresetFieldNamed and PresetFieldAbsent in static_asserts for a known name; FindPresetField returning null for an unknown name and the correct row for a known one; and, ideally, a CI build on GCC 12 with UBSan enabled.